The messages for a bad option value on the command line, such as "Invalid jpg-quality value" or "Invalid gamma value", are kept in a hand-written list of faults and words that sits apart from the option table. Every new option that checks its value needs a matching entry there, and the word in each message can drift from the option's real name without anyone noticing. Each option that checks its own value should carry which fault that is, so the message comes from the option itself. Today's message text should stay exactly as it is.

Right now CommandLineWords switches over RunFault. For about a dozen faults it builds "Invalid <word> value" from a local lambda and a hard-coded word: jpg-max-size, jpg-bpp, jpg-quality, background, metadata, if-larger, width, height, brightness, contrast, gamma, jobs and if-exists. Each word is the option's name without the leading dashes, in lower case, but nothing ties the two together. BuildTable already describes every option: its name, its listing line and the faults its line reports. So the knowledge of which option a fault belongs to is written twice, and only one copy is tied to the option.

Reusing the existing `reports` array to find the owner looks tempting, but it does not mean "my own value is bad". It holds the faults told after a listing line, in the order the checks find them. The JPG max-size line reports InvalidMaxSize, InvalidDepth and InvalidQuality. The if-larger line reports InvalidBackground and InvalidMetadata as well as its own InvalidIfLarger. Looking for a fault in `reports` would name the wrong option for depth, quality, background and metadata. Some owners, like --JPG-BPP, --JPG-QUALITY, --BACKGROUND and --METADATA, report nothing at all. So I am giving OptionInfo a separate `fault` field, None by default, and a chainable `Checked` setter in the style of `List` and `Reports`. I am marking each option in the table whose value the checks can reject.

With that in place, CommandLineWords keeps its explicit cases for the faults that are not about one option's value: output folder, format, watermark font and image, and the --update clash. A default branch falls through to a scan of OptionTable() that returns InvalidValue(option) for the option owning the fault. InvalidValue probably rebuilds the same "Invalid <word> value" text from the option's name. I still need to check that it lower-cases and strips the dashes so the text stays exactly as it is, for example "jpg-max-size" and "if-exists".

There are a few edge cases. Every option starts with `fault` None, so the scan must skip RunFault::None, or any unchecked option would match. I drop the explicit None case because of this, and the guard keeps that path returning an empty string. --IF-EXISTS appears twice in the table, once with command-line scope and once stored for profiles. Only the command-line entry gets Checked, and the scan also requires kCommandLine in the option's scope. That way a profile-only entry can never supply the words, even if one gets marked later. Width and height take their faults through the same builder. I should check that their default scope includes the command line, or they will come back empty. Opacity and threshold carry no Checked here, which matches the faults the old switch handled.

Beyond this file, the OptionInfo struct needs the new field and setter, and the switch in CommandLineWords shrinks. Other callers that switch over RunFault and relied on every case being listed may now warn, and they still need a look. Any place that builds profile or window messages from the same faults might want the same lookup later, but that can wait.

A test should confirm that CommandLineWords returns the same text as before for every fault the old switch covered, including InvalidIfExists and both JPG depth and quality. It should also check that RunFault::None yields an empty string. Finally, it should walk the table and assert that no two command-line-scoped options claim the same fault, so the first match is always the right one.